The edge scoring for snapping a crop box is hard to test and check. How much one frame differs across a row or column line is computed inside a file-local template. The median over frames is also computed locally. So a test can only see the final median, never the per-frame shares that feed it. The median is also a second copy of logic the reframe code already has. I want each frame's share, and the list of shares in frame order, to be reachable from tests. The row and column scores should keep the values they give today.

Right now `row_edge_score` and `column_edge_score` both go through two templates in the anonymous namespace. `count_line_diffs` walks positions k in [lo, hi). It asks a lambda for the byte offsets of the two pixels on either side of the line and counts pairs whose grey values differ by more than 17. It returns that count as a share of hi - lo, or 0.0 when hi <= lo. `line_score` applies a per-frame lambda to every frame, stable-sorts the shares, and returns the element at n/2, or 0.0 when there are no frames. Because everything sits behind lambdas in an unnamed namespace, a test cannot feed one synthetic frame and check its share. It also cannot check that shares come back in frame order.

The offset lambdas carry only one real difference. For a row line at y the pair is (y*width + x, (y-1)*width + x). For a column line at x it is (y*width + x, y*width + x - 1). I plan to replace the lambda with a small row/column axis enum and compute the offsets in place. Pixel a is `line*width + k` for rows and `k*width + line` for columns. Pixel b is a - width for rows and a - 1 for columns. That gives the same pairs as today. It also gives the function a plain signature that can go in the header next to `EdgeContext`, with a comment saying which rows or columns a line sits between. A second exported function runs this share over `ctx.frames` and returns the vector in frame order, using `ctx.width`.

I could keep the template-plus-lambda shape and just move it to the header, but a header template taking an offset callback is awkward to test. It would also invite callers to pass offsets that don't match either axis. The enum keeps the two legal layouts explicit. For the median, I'll call `reframe::median` rather than keep the local sort, which means including reframe.h here. I still need to look at what `reframe::median` does before trusting that scores don't move. The old code returns the upper-middle element for an even count, not an average, and returns 0.0 for an empty frame list. If the shared median averages the two middle values or treats an empty input differently, some scores will shift. I need to know whether that is acceptable.

The edge cases carry over as they are. The bounds checks on y and x (must be > 0 and < height or width) stay in the two score functions, so the line - 1 neighbour is always inside the frame for those callers. Clamping lo and hi to the frame stays there too. The new exported share function does no bounds checking of its own. Its comment should say that width is the frame width and that an empty span yields 0, and callers outside these two functions carry the responsibility for valid indices.

Nothing else in this file should need to change. `refine_box` keeps calling the two score functions as before. The header needs the enum and the two declarations inside namespace snap. Any build listing for tests may need the new test file.

Tests should pin down these points. A frame with a sharp horizontal step gives share 1.0 on the step row and 0.0 elsewhere, and the same holds for a vertical step and column lines. A difference of exactly 17 does not count, while 18 does. An empty span gives 0.0. The collected shares come back in frame order. Row and column scores on a fixed set of frames match the values the current code produces, including an even number of frames, which is where the median choice shows up.